The C++ sources and tests are laid out by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments sit after two or more spaces in some places and one in others. Small function bodies and single-statement if/for bodies are sometimes squeezed onto one line. Access specifiers are indented differently from file to file. The whole codebase should follow one consistent, tool-enforced style, so that later diffs show only real changes and nobody has to argue about layout in review. Behaviour must not change at all.

Right now the prindo test file mixes several layouts. `__lsan_default_options` has its whole body on one line, and so does `PagesView::Scale` in the preview code. `RunProgram` has a default argument that pushes its signature well past the usual width. Some trailing comments are separated by two spaces, such as "the missing one is a framed box". Long calls run on: the one that writes two IMG tags to the report file, and the `pixelColor` comparison. The PDF test builds a list of expected Japanese strings on hand-aligned continuation lines. The other test files have the same mix. They contain one-line for and if bodies, comments aligned into columns with runs of spaces, and a `protected:` label at column zero.

None of this is a bug. It comes from having no formatter enforcing one style. Each edit keeps whatever its author typed, so later changes to these files pick up unrelated whitespace noise. The fix is to run the project's formatter over the sources with a single agreed style, and to accept all of its output rather than hand-tuning individual lines. Hand-fixing only the worst lines would leave the codebase still unformatted by any tool, and the noise would come back. A mechanical pass is one-off churn, but after it, every later diff is clean.

The parts that need care are where the formatter touches more than whitespace. It splits long string literals into adjacent literals. For example, the IMG-tag payload breaks between "<IMG " and "SRC=", and the expected tag string in the report-file test breaks between "<INDENT " and "NO=14>". Adjacent literals concatenate at compile time, so the bytes are identical. I still want to check that each split lands exactly where the original text had that character, with no space lost or doubled. The table markup in the layout test splits the same way. Lines holding multibyte Japanese text may be measured in bytes rather than visible columns, so their wrapping can look uneven. That is acceptable as long as the literals themselves are untouched.

The LSan suppression option is built by concatenating a literal with a macro. Putting it on its own return line does not change its value. Moving a trailing comment onto a wrapped line also needs a look, as in the `-1e200, 12` Printf call in the report-file test. The comment should still sit next to the argument it describes, so that it stays meaningful to a reader.

Besides this file, the same pass reformats the layout tests, the report-file tests and the preview window and pages view code, probably among other sources. All of them should come out with one-space trailing comments, broken-out single-statement bodies, multi-line short functions and indented access specifiers. I will keep this change purely mechanical and not mix in any logic edits, so a reviewer can trust that it is layout only.

For verification, no new test is needed, because the point is that nothing behaves differently. The existing suite should build and pass unchanged. That includes the byte-for-byte report-file comparisons, the PDF text search for the Japanese strings, and the red pixel at the picture centre. Those tests are what prove that the split literals and reflowed initializer lists still produce exactly the same values. A second formatter run over the result should change nothing, which confirms the style is stable.